The photo null finder fits a straight line to the contrast curve around each zone's crossing. Where one side of the curve runs into saturation (fully black, or at the light's full brightness), the frame right at the bend still passes the straightness check and is included. That pulls the fitted line and shifts the null. Only frames that lie on a truly straight stretch should be fitted, so nulls stay accurate when saturation begins close to the crossing.

Today FindCurveNull starts from the two frames that bracket the crossing and widens the fit outward, up to kReach - 1 frames on each side. An outer frame is added while its own step from the frame inside it goes the same way as the step across the crossing and is at least kStraightStep times as large. That test looks only inward. A frame at the knee of a saturated stretch can still have a full-sized step from its inner neighbour, because its value is partly clipped but not yet flat. So it gets into the fit and bends the line, even though the curve beyond it has already stopped changing.

My fix is to test both steps: the step into the candidate frame and the step from it to the next frame out. I'll put the rule in one small helper that compares frame a with its neighbour b, so both directions share it. When b falls outside the series (index below 0 or at n or above), I count the step as straight. Then a frame at the very end of the series can still be used, since there is no evidence against it. The outer loop bounds and the count < 3 fallback to the interpolated bracket with uncertainty 0 stay as they are. I'll also rewrite the header comment so it says that a frame on or next to a saturated stretch is left out.

This fits with the other work on dim regions from the knife edge. A test should build a contrast curve that flattens one frame past a frame that is still steep. It should check that the null comes out at the true crossing and not where the knee would drag it. It should also check that a curve which is straight all the way to the series' end still uses those end frames.